Each RADIUS call does more work than it needs to, and leaves the shared secret in more places than it needs to. The HMAC-MD5 key for a secret is derived again every time the request's Message-Authenticator is computed and every time a reply is checked. When the request moves to another server with the same secret and NAS address, it is prepared again even though the bytes come out the same. A caller's secret bytes also pass through an intermediate copy before they reach a server entry. Requests should go out unchanged, with less repeated work and fewer secret copies.

Today `CRadServer` takes a `const CRadSecret&` and copies it into `sharedSecret`. A caller that holds raw bytes therefore has to build a temporary `CRadSecret` first, so the secret exists twice. `Exchange` calls `PrepareForServer` on every entry, including when `SameSecret` and the NAS comparison already show that the form is unchanged. Each HMAC-MD5 use starts again from the raw secret. `SentRequest` holds the identifier, authenticator and secret pointer, and also `nasPresent` and `nas`. Every slot in `sent[kMaxServers]` copies all of that, even though only the current form ever needs the NAS address. Its default member initialisers zero every slot, which is wasted work because a call always fills a slot before reading it.

I want the server entry to copy the caller's bytes straight into `sharedSecret` through a constructor that takes a pointer and a length. `AddServer` gets a matching overload so the only copy lives in the entry. Beside the secret I'll keep a key object that compresses the RFC 2104 pads once, on first use. The request signing and every reply check for that entry can then reuse it. I could cache the key inside `CRadSecret`, but that type is copied and compared, and a key there would enlarge every copy. Keeping the key per entry matches how a call already groups things. The key can't be copied, so a `SentRequest` stores a pointer to it, and a late reply can still verify against the earlier entry's key. I'll split the NAS fields into a separate form struct for `current` only, and drop the initialisers from `SentRequest`.

Edge cases: the key remakes itself if it is asked for a different secret object. It depends on the secret not changing while the key is held, which holds because `sharedSecret` is fixed after construction. The pointers in `sent` refer to server entries, so those entries must outlive the call's bookkeeping; I still need to check where entries are released. The constructor's secret length has to stay within 1 to 256. The new `CRadSecret` constructor leaves the secret empty above 256, the same as `Assign`, so `AddServer` probably needs to check the length before constructing the entry. In `Exchange`, `PrepareForServer` moves inside the `!same` branch, and `Length()` is read after that branch. Reply verification should take the key through the sent record.

Tests should pin down the following. Failing over to a server with the same secret and NAS address sends identical bytes with the same Identifier. A different secret or NAS address gets a new Identifier and Request Authenticator. A late reply to an earlier entry still verifies. Message-Authenticator values made with the reused key match values computed from scratch. A secret longer than 256 bytes is refused.